The class, division and teacher drop-downs are filled from several separately written lookups spread across the screens. Combined entry search, work allotment, the reports, time tables and auto-generation may therefore differ in order, in what they include, or in whether a blank choice comes first. Every screen should offer the same lists, built one way.

In this search screen, cboClass is filled from classesInOrder and cboTeacher from allotment::teacherEntries. Other screens use classEntriesInOrder, classDivisionEntries, teacherChoices or an inline SQL that puts a " " entry at code 0 ahead of TeacherMaster rows ordered by TeacherName. Each lookup decides its own order and whether a blank row exists, so the lists can drift apart. I am moving to one shared source in masters: classComboEntries, divisionComboEntries and teacherComboEntries return only the real choices. A separate withBlankEntry puts the blank in front. The blank stays separate because TimeTableScreen's fillChoices and frmClassTeacherAllotmentEntry's fillList probably add their own blank, and a second one would show up twice.

cboSubject keeps allotment::subjectEntries. The follow-up clearCombo still runs on each box. Tests should check three things: the class and teacher lists here begin with exactly one code-0 blank, the teacher order matches the old name order, and no code-0 teacher row appears beyond that single blank.